The asset generator writes each piece picture (the faces, the jewels and the last-move marker) at only one size, one cell per picture. Screens that draw pieces larger than a board cell need crisper piece art, and stretching the small bitmaps looks blurry. The generator should also write larger, sharply rendered copies of those piece pictures into a separate folder under img, using the same file names. The cursor and lamp pictures can stay single-size.

Today writePictures loops over the seats and writes f_<suffix>.bmp and koma_<suffix>.bmp from facePicture and jewelPicture. It then writes select.bmp, old.bmp and the two lamp pictures. All of these are rendered at cellSize by cellSize through render. To get larger pieces I give facePicture, jewelPicture and lastMovePicture a scale argument and have them render through renderSquare(cellSize, scale, ...). That way the scenes are sampled again at the higher resolution. Scaling the finished bitmaps up would only blow up the pixels. The scene lambdas work in cell coordinates, so renderSquare probably maps output pixels back into that space, and the scenes themselves can stay as they are.

In this file I pull the per-seat loop and old.bmp into writePieces(img, scale). writePictures calls it once at scale 1 into img. It then creates img/x<detailScale> with create_directories and calls it again at detailScale, so the folder name always matches the factor. detailScale comes from elsewhere and still needs checking. The 1x files have to keep the same names and contents, or anything that loads them breaks. select.bmp and the lamps keep their old calls and are written once. The header comment needs to mention the new subfolder. A test should check that at scale 1 the output is identical to the previous single-size output. It should also check that the x-folder holds all three seats' f_ and koma_ files plus old.bmp, each at cellSize times detailScale on a side, and that writing twice into an existing folder does not fail.